When the chart window is resized, the horizontal grid lines in each channel strip no longer match the strip's axis. After the window grows, the grid rows stay where they were laid out for the old height: they stop short of the strip's bottom and fall between the axis ticks. Shrinking the window shows the same mismatch. The grid should always sit on the ticks of the scale at the strip's current height, on every resize, taller or shorter. Otherwise the grid is misleading to read.

ChannelPane::SetBounds passes the new rectangle to ChildPaneBase and then places each scale beside the strip. The scales lay out their ticks again for the new height. The drawers, such as the graticule, place their grid rows from the strip's height and the scale's grid lines, but they take that information only when they are told of a range change through ScaleRangeChanged. Nothing in the resize path tells them, so they keep rows computed for the old height.

The fix belongs in SetBounds, after both scales have been placed. I record the old height from rect before calling the base. If the height differs, I loop over both scales, query each for IScaleRange, read its current range with GetRange, and pass it back through ScaleRangeChanged. That reuses the path the drawers already follow when a range changes, so I don't need a separate notification for drawers. A width-only change does not move rows, so the height check avoids needless work. A scale that is missing, or one without IScaleRange, is skipped, as is a failed GetRange. I also need to confirm that ScaleRangeChanged with a flags value of 0 re-lays the drawers without side effects such as marking the range user-set.

For a unit test, I attach a GraticuleDrawer to a pane with real host scales and set the range to -1..1. I then resize through several heights, taller, shorter and back, and check two things each time. First, GridRows equals the scale's grid lines mapped to the strip's height, with each line's kind mapped to 2 when GetGridLine reports 2 and to 1 otherwise. Second, the lowest row lies below three quarters of the height. An end-to-end test resizes the real window and checks that each grid line sits within a pixel of an axis tick.